When the chosen COM port cannot be opened, the station window reports it in an "Application Error" critical message box that has no owner. That box is modal today: it runs its own event loop and holds everything up until the user dismisses it. A missing adapter should not freeze the application. The same box, with the same title, icon and text naming the port, its device and the "Is the adapter plugged in?" hint, should appear without blocking. The user can then go on using the window or plug the adapter in while the message stays visible.

Today the failed port open raises a modal QMessageBox with no owner. The test for it shows the cost. It has to arm a QTimer::singleShot before clicking Read Weather Data, then inside that callback find the box through QApplication::activeModalWidget(), copy its title, text, icon and parent status into a list, and accept it. Only after that can the click's nested loop return. The modality is the problem: the report stops the whole program until someone clicks OK.

I want the box shown non-modally, still ownerless and still critical, with exactly the same title and text. Because nothing is modal, the test cannot go looking for the box through activeModalWidget any more, so the window has to hand it out. I plan to have StationWindow keep its open message boxes under a key and reach them through window.boxes().Box("port"). Keying them also lets the window reuse or replace the port box on a repeat failure instead of stacking copies, though that behaviour still needs working out. The object holding the box must keep it alive after the click returns.

The test should click the button and then fetch the box with the "port" key, failing if it is null. It should wait until the box is exposed and check the title "Application Error", the full warning text including strerror(ENOENT), and the Critical icon. It should also check that parentWidget() is null and that activeModalWidget() is null, which pins down that nothing is modal. The other tests that currently dismiss this box through the modal-widget route probably need the same rework, and I still need to look at them.